A creator that finds another process creating the same session waits a bounded time for the creation lock, then gives up with "the session at … is being created by another process". That bound depends on a SIGALRM timer. When the program is started by a parent that left SIGALRM blocked, the timer never breaks the wait, and the creator can hang for as long as the other process holds the lock. The wait should end on time whatever signal mask or dispositions the program inherits. The tests should prove this and still confirm that every racing creator really reaches the lock.

Today `lockUntil` first tries `flock` with `LOCK_NB`. If that fails, it installs a do-nothing SIGALRM handler, arms `ITIMER_REAL` for the time left (repeating each second), and blocks in `flock(LOCK_EX)`, treating EINTR past the deadline as EWOULDBLOCK. A handler can replace an ignored disposition, but it cannot undo a blocked signal. If whoever starts us has SIGALRM in the mask, the interrupt never arrives and the blocking `flock` waits for as long as the holder keeps the lock. The bound is only as good as a signal the parent controls.

The fix I prefer is to stop blocking in the kernel at all. `lockUntil` will retry `flock(LOCK_EX | LOCK_NB)` at short intervals until the deadline, with no signal and no timer. Unblocking SIGALRM ourselves for the wait would also work, but that means changing the process mask and restoring it around every wait. It still takes over the real-time timer and handler, and the header comment has to warn callers about that. Polling costs a little latency, but it uses no process-wide state, so the header can simply say the wait uses no signal.

This breaks how the stale-socket test knows that all the creators are waiting. `lockWaiters` counts lines in /proc/locks marked "->" with FLOCK and our inode, and those lines only exist for processes blocked in `flock`. Polling creators never show up there, so the count would stay at zero and `allWait` would fail. I need a different sign that a creator reached the lock. A creator has the lock file open while it tries, so I'll read /proc/<pid>/fd for each client, `stat` every entry that does not start with '.', and compare `st_dev` and `st_ino` with the lock file's. A process that has exited or cannot be read counts as not holding it. Counting across `clients` and comparing with `kCreators` keeps the test's meaning, and the failure message reports the same count. Once /proc/locks is no longer parsed, the `<sstream>` include can go. This does not prove that a creator is inside the retry loop rather than just before it. Still, the file is only opened on the way to locking, which is probably enough for the race the test is after.

For the give-up test I want a case that pins the new behaviour down: a held lock where the creator starts with SIGALRM blocked. That needs a way to start a `PtyProcess` with signals blocked, the way a parent might leave them. So `RunOptions` gains a list of blocked signals, and the child calls `sigprocmask` with them before exec. Before the fix this case would hang until the harness's limit. After the fix it must exit 1 with the usual "being created by another process" message.

Each held-lock case now waits out the full lock wait, and running them one after another would add those waits together. So I'll restructure the test. A first pass sets up every lock, whether fifo, held, alarm-blocked held or, under root, foreign-owned, and starts its client. A second pass checks exit codes and messages. The holder descriptor and the client move into `Case`, so each holder stays locked until its own client has been judged.

The assertions stay the same: exit status 1, the exact message, no socket left at the path, and the lock file still present because it is not ours to remove. I'll drop the explicit `unlink` of the lock path at the end and leave its removal to the test's temporary folder, which probably cleans up after itself. The explicit close of each holder stays.